The sink backend passes unsigned 64-bit offsets and lengths straight to the kernel, where offsets are signed. A read or write offset at or past 2^63, or a truncate length that large, arrives as a negative value. To some calls -1 even means "use the descriptor's own position". A read that far out should behave as end of file and return 0. A write or truncate that would reach past 2^63 − 1 should fail with EFBIG. The errors should be clean and predictable, not whatever the kernel makes of a wrapped offset.

Today `read` and `write` cast the caller's `uint64_t` offset to `off64_t` and hand it to `pread64`/`pwrite64`. `truncate` passes its `unsigned long` length on after the symlink check. Anything at or above 2^63 turns negative in the cast. The kernel then either rejects it with an errno the caller doesn't expect or, for -1 on some calls, treats it as a request about the descriptor's own position. The backend's contract is positional I/O that never touches fd's position, so that ambiguity must never reach the kernel. I'll define a single reach constant, `INT64_MAX`, and check everything against it before the syscall. A comment beside it will say why.

The checks differ by operation. A read at or past the reach returns 0, which is end of file, because nothing can lie there. That is friendlier to NFS-style readers than an error. A read below the reach but long enough to cross it gets `count` clamped to `kFileReach - offset`, so offset plus count can't overflow. A write fails with EFBIG if offset exceeds the reach or if `count > kFileReach - offset`. I write the test in that subtractive form so the sum itself never overflows. Truncate rejects lengths above the reach with EFBIG, after the existing symlink refusal, so EINVAL still wins for links. I need `<algorithm>` for `std::min` and `<cstdint>` for `INT64_MAX`. The header comments should describe EFBIG and read-returns-0 so callers know.

Tests should pin down several cases. A read at offset 2^63 − 1 and one at 2^64 − 1 both return 0. A read just below the reach with a large count doesn't fail. A write ending exactly at the reach is allowed by the check, while one byte further, or an offset past the reach, gives EFBIG. Truncate to 2^63 gives EFBIG while 2^63 − 1 passes the check. Finally, fd's own position is untouched throughout.